Signing in with a keyring that answers slowly can leave a token behind. When a keyring request misses its deadline, the app reports it as failed and keeps the session in memory only. The request can still complete later. It can then overwrite a newer write, undo a newer removal, or leave a token in the keyring after the user has signed out. Separately, tokens for different service addresses should not share one keyring entry.

Wanted:
- Each service address keeps its own entry.
- A late request never wins over requests made after it.
- A write reported as failed does not stay stored.
- Signing out leaves no token behind.

Right now the keychain tests build a store from a single service name. The existing round-trip test only covers the case where the keyring answers in time: save, restart, clear, expect NotFound. Nothing covers a keyring that replies after the store has already given up. I expect that case is where the trouble is. A write that times out is reported as failed, and `LocalRepository::saveToken` then marks the secure store unavailable and moves the session into memory. The underlying keyring job is still running, though. When it finishes, the token is stored even though the app believes nothing was persisted. A later `clearDatabase` may then skip the keyring, and a removal or newer write issued in the meantime can be overtaken by the stale job.

The rule I want is ordering. A late request must not outlive any request issued after it. A write that was reported as failed must be undone when it lands, unless a later request has already decided what the entry holds.

On the repository side, `saveToken` sets a flag saying the token may be stored before it awaits the write, so sign-out still removes it when the write is reported as failed. `saveToken` and `clearDatabase` also return whether they succeeded, so tests can assert on them.

The store needs a way to force the late case without a misbehaving keyring. I want a settable deadline, so that a deadline of zero makes the write miss. I also want a query for whether late requests are still outstanding, so a test can wait for them to settle instead of sleeping. Some keyring backends may answer synchronously even with a zero deadline. In that case the write succeeds, and the test should skip rather than fail, because the scenario never happened.

For service isolation, the store is constructed from a scope built from the service address. Two addresses that differ only by port must map to different service names. A token written under one must read as NotFound under the other. I append a UUID to both addresses so parallel or repeated runs don't collide with leftovers.

The late-request test is data-driven, with three follow-ups after a write that missed its deadline:
- With nothing after it, the entry must end up absent, because the failed write was undone.
- With a removal after it, the entry must also be absent.
- With a successful write after it, the entry must hold the later value, not the late one.

In each case I restore a 15-second deadline for the follow-up. I wait up to 20 seconds for late requests to drain, then read and compare both status and value. Each row uses a fresh UUID key and removes it afterwards.

Finally, an end-to-end case goes through the repository:
- Open it and set a zero deadline.
- Check that `saveToken` reports failure and that `persistsSession` is false.
- Restore a normal deadline, and check that `clearDatabase` succeeds.
- Wait for late requests to drain, then check that no token entry remains.

This pins down that signing out after a timed-out sign-in truly leaves the keyring empty.